When qz4-setup is started as a window with no display, it should say so on stderr with one short line prefixed "qz4-setup:" and exit with code 1. It should not fail inside Qt's platform startup. Under Wayland, opening the window should not load EGL and the Mesa drivers first, because the window uses no OpenGL.

Today main collects the arguments and hands anything beyond Qt options to runCommandLine. In every other case it builds TApplication right away. When there is no display, platform plugin setup is what fails, and the user gets Qt's own noise instead of a plain reason. I want a check that runs before the application object exists and returns an optional reason string. main prints that reason as "qz4-setup: …" and returns 1. That check probably belongs in its own header so the test code can reach it. It takes the arguments because a -platform or -display Qt option may change what counts as a usable display.

Also before construction, TApplication::preparePlatform sets QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name that does not exist. Qt's Wayland plugin then uses shared memory and skips EGL. The plugin complains twice about the missing integration, so I install a message handler. It drops only messages in the qt.qpa.wayland category that mention "client buffer integration" and forwards everything else. If the user already set the variable, I leave it and the handler alone. Both steps have to run before TApplication's constructor, so that is where they go. Tests should cover the refusal message and exit code with no display, and show that a user-set variable is kept.